The activity list editor accepts anything typed in the factor column. If a named activity gets a factor that is not a number, is empty, is zero or negative, or is above 20, it is still stored and written to the activity file. That corrupts the catalog that later calculations use. Saving should refuse such a factor and name the activity and the reason, in the same wording the settings and norm windows use, ending with "Det tidigare värdet står kvar." Nothing should change, neither the file nor the loaded catalog. Rows without a name should not be checked, and factors below 1 should stay allowed.

Today, when editing is unlocked and Spara is clicked, the form probably copies each grid cell's text straight into the catalog and writes the file without parsing the factor. A row like Cykla can end up with "abc" or "-1" as its Faktor. The file then carries a value the rest of the program cannot use. The other editors already refuse bad numbers with messages such as "\"abc\" är inget tal.", "fältet är tomt.", "talet får inte vara negativt (-5)." and "… ligger utanför 0–100 %." This form should behave the same way.

I want every row checked before anything is written. If one row fails, the catalog stays as it was and the file stays untouched. Checking row by row while saving could leave half the catalog changed. The rule is a number above 0 and at most 20, read with a decimal comma. Zero is its own case with "talet måste vara större än 0 (0).", because the lower bound is exclusive, unlike the percent and need checks elsewhere. The message is prefixed "Faktor för " plus the activity's name, so the user knows which row to fix. A row with no name is not an activity, so its factor is not asked for. Otherwise the blank tail of the grid would block every save.

Edge cases are an empty cell, a negative sign, just above the limit (20,5), and text. Values below 1, such as 0,9 for sleeping, must still pass. One existing test is affected: the one that starts from a missing file and names a new row "Sova". With an empty catalog that row's factor is blank, so it would now be refused before the save failure the test expects. It needs a valid factor (0,95) typed in so it still reaches the "Kan ej spara aktivitetstabellen" message.

The new test should loop over the bad inputs. For each one it checks the exact single message, that the file bytes equal those read before, and that Cykla's stored Faktor is still "6,8". Then it sets 0,9 on Cykla and puts "abc" in an unnamed row. It expects "Aktivitetslistan sparad" and Cykla's factor updated to "0,9".